Reading an object back from a string trusts whatever sizes the text declares. A corrupted or hostile document can ask the archive for counts far larger than the text could hold. Loading should be bounded by the text's own length. Other object element names also need the closing-tag repair that only "object" gets today.

Today the string read wraps the text in an istringstream, fixed up by WithClosingRootTag so that a document missing its closing "</object>" does not end the process. It then streams straight into an IArchive. Nothing tells the archive how big the input really was. So when a container's declared count is probably read and used to reserve or loop, it has nothing to check against. I want to record the input's size on the archive before the read begins. The LoadBound header from System/Serialization provides that. I'll call LoadBound::Set(archive, text.size()) right after constructing the archive, so any loader that consults the bound sees it.

I use the original text's size, not the repaired string's, which may be a closing tag longer. I'm also generalising WithClosingRootTag to take an element name, with the old overload delegating to "object", so other readers can reuse it. The file-reading path and the places that consult the bound still need a look. A test should feed a small string declaring a huge element count and expect a clean failure without a giant allocation. It should also confirm that normal round trips still read alike.